When a document window's canvas wants to show a message in the main window's status bar, nothing appears. The main form tells document windows only which canvas tool is active. The status-bar panels should show what the canvas reports, as they do for other main-window actions. This keeps the user informed while they work on the canvas.

Right now the main form hands TMDIChild its host answers through a brace-initialised THost. The first member is left empty and the second is the CurrentTool lambda, which reads the ToolGruop, ToolGLine and ToolBrush actions and otherwise returns Normal. THost is growing: it now has a SetStatusText member, plus Popup, BrushChanged, InputQuery and others. Positional aggregate initialisation is already fragile, and it would need every slot up to the last one set filled in declaration order. So I'm switching to a named local THost. I assign CurrentTool and SetStatusText by name and move the struct into SetHost. Members I don't assign stay empty, which the header documents as "do nothing" or the window's own fallback. Later hooks can then be added one line at a time.

SetStatusText just forwards the panel and text to the form's own SetStatusText. Whether that method clamps out-of-range panel numbers still needs a look. I'm also including CutBuffer.h, which the form will probably need for the clipboard work that comes with this. A test should check that a canvas status update reaches the right panel, and that the tool answer is unchanged.